The header comment of the turn benchmarks is out of date. It says BM_TurnMonsters runs from 10 monsters, but runs should also cover 0 monsters. It also sets a goal of at most 3 for thousand_over_hundred, and that figure should only be reported, not held to a target. Anyone reading the benchmark results should see what is actually measured and which numbers are goals.

The file's header comment describes BM_TurnMonsters/<count> as measuring CPU per turn with 10 to 1000 monsters. The benchmark registration, probably in this file or a helper, now starts at 0 so that the no-monster turn gives a baseline. I still need to check that the argument range really starts at 0 and that a turn with no monsters still produces meaningful frames and work_us instead of dividing by a zero monster_turns count.

The comment also gives thousand_over_hundred a goal of at most 3. The figure that is meant to be judged is the slope per_monster_1000_over_100, whose goal of at most 1.15 stays as it is, because that slope leaves drawing out. The whole-turn ratio includes drawing, so I keep it but describe it only as the thread CPU time of whole turns, with no goal attached. I could state a looser bound instead, but that would invite people to chase a number that mixes in drawing. Nothing functional changes here. A test, if any, should confirm the 0-count case runs.